Connecting to a Unix socket by path always opens the socket's parent folder first, even when the path is short enough to go straight into the socket address. That costs an extra open and can fail for no good reason. Short paths should connect directly, with the folder route kept only for paths that are too long. The code that creates socket folders and the code that connects should also agree on what a path's folder is.

Today `UnixSocket::connect(socket, path, timeout)` always goes through `UnixSocketPlace::open(path)`. That function works out the folder from the last slash: "." when there is no slash, "/" when the slash comes first, and otherwise everything before it. It then validates the path with `check`, opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and builds the place. So even a path that fits the address costs an extra descriptor and depends on that folder open succeeding. I will run `UnixSocketPlace::check(path)` first so that rejected paths fail the same way on both routes. If `path.size() <= maxPathBytes`, I connect through `address(path)` and return. Longer paths still take the folder route. I still need to confirm that `address` accepts a path of exactly `maxPathBytes`, given the `<=`.

I am also moving the folder rule into a static `folderOf` on `UnixSocketPlace`. The other file's `socketFolder` currently uses `std::filesystem` `parent_path` with a "." fallback. It will call `folderOf` instead, so creating a folder and connecting through it use one rule. The two rules probably match for ordinary paths, but odd slashes deserve a check. Tests should pin `folderOf` for "name", "/name" and "a/b". They should also check that a short path connects without touching its folder, that an overlong path still connects through the folder, and that invalid paths are rejected on both routes.